The upload test that creates a "Late" folder and then checks for "f.txt" inside it keeps a pointer into the result of `service->disk(uid)` past the statement that produced it. If that accessor returns a snapshot by value, the pointer dangles. The check should inspect one stable disk state.

Right now the test calls `service->disk(uid).folder("0", "Late")`, stores the returned `const rzdev::FolderState*` in `late`, and then calls `service->disk(uid)` a second time to look up `late->id`. This works only if `disk()` returns a reference to state that lives on in the service. If `disk()` returns an `rzdev::DiskState` by value, probably so callers get a consistent copy while upload threads are running, then the temporary dies at the end of the first statement. `late` then points into freed memory, and reading `late->id` is undefined behaviour that may only show up now and then.

The fix is to take the state once into a local `const rzdev::DiskState disk` and run both lookups on it. That keeps the folder pointer valid, and it also means both checks see the same snapshot instead of two separate ones. The test's assertions stay the same: the folder exists and contains `f.txt`. Other places that take a pointer from `disk(...)` in one expression and use it later need a look for the same pattern.